Names such as Notice, SimulateCircuit, CircuitKindOf, Design and the circuit kinds are used as if they sit in the top-level namespace, while other names like KarnaughMap already sit under engine. The export tool, the tests and the fuzzer should all refer to these engine names consistently through the engine namespace, so ownership is clear and nothing leaks into the top-level namespace.

The Qt export code in ExportWithQt and ExportMapWithQt names the engine's types and functions inconsistently. It writes engine::KarnaughMap and engine.DrawDiagram, but it also uses bare Notice, SimulateCircuit and CircuitKindOf. Those bare names only resolve because they are declared directly in the velkarn namespace. Those declarations are moving into velkarn::engine, probably together with Design, Net, CircuitValues and the realization outcome enums. After that move, every unqualified use breaks.

I could add using-declarations at the top of this file. Explicit engine:: qualification matches how KarnaughMap and diagram:: are already written here, though, so I am qualifying at each use. This touches the optional<Notice> refusal variables and the SimulateCircuit call, whose arguments then need rewrapping. The export logic itself does not change. The same rename runs through the netlist tests, the fuzzer and the JSON printer, and any remaining callers still need a search. The existing export and simulation tests should keep passing, so a clean build is the main check.